Cancelling a JSONPath query does not reliably stop it soon when the query matches one long string against a pattern whose matches have no length bound, such as `a[ab]{990,}c`. The search cannot be split into windows, so the worker keeps matching for seconds after the user asks it to stop. The page tests that cover this also poll with sleeps and fixed timeouts, which makes them slow and flaky on a loaded machine. Stopping should stay prompt for every pattern, and the tests should wait exactly until a run is done.

Today the page tests wait for a query's worker thread by polling. The `run` helper clicks Run and then loops up to 500 times, sleeping 10 ms while `jp().running` is set. The run-test fixture has an `eventually` helper that polls a predicate up to 3000 times with the same sleep. `expect_stopped` and the test where the document outlives the tab's hold both rely on that helper. The bounds are arbitrary. On a slow machine they can run out before the thread finishes, and on a fast one they still burn sleep slices. Each probe already knows when its run has finished, so I'd rather block on that directly: `probe().wait_finished()`, followed by one `frame()` so the page takes the answer. After that, the tab check can be a plain `EXPECT_FALSE(jp().running.has_value())` instead of a predicate inside a retry loop.

The real problem is cancellation. The costly query the tests use is `search(@.s, 'a[ab]{990}c')` over 1 MB of random "a" and "b". That pattern has a bounded match length, so the window-by-window search can split the long text and look at the cancel flag between windows. A pattern with no bound, such as `{990,}` or `*`, cannot be windowed. RE2 then runs over the whole string without ever checking the flag. I plan to run unbounded patterns with a stepping matcher that calls back to look at the caller while it matches, so `full_match` and `partial_match` gain a look callback. The tests' COSTLY query becomes `a[ab]{990,}c`. That shape is now the one that must be stopped mid-match, and the comment should say why: no window can split the search.

Why not simply shrink the windows or put a timeout on RE2? Neither is possible for an unbounded pattern, because the match can be as long as the text. Running RE2 on a separate thread and abandoning it would leave the worker burning CPU and holding the document. A matcher that checks the flag as it steps keeps the existing cancel contract: `probe.stopped_by_cancel()` should still be true once the run finishes after the flag is set.

The old `JsonPathPageState::run(parsed, max_bytes)` mixed state mutation with evaluation, and it goes away in favour of the GUI entry point plus `JsonPathRun`. That means the bound test has to move. It now starts a run with `JsonPathRun::start("$[*]", doc, 1, c.bound)` on a `shared_ptr` to a const document, waits for it to finish, and reads `answer()`. I still need to check what the third argument means. The cases stay as they are: 1020 bytes fits, and 1019 and 101 do not. A run past the bound is no longer a failed call. It is an answer carrying the error "results exceed N bytes" and no results, so the test asserts that an answer exists in every case and checks `answer->error` and `answer->results`.

The edge cases sit in the matcher. It has to agree with RE2 on texts that are not valid UTF-8: stray bytes, cut sequences, surrogates and overlong forms. It also has to agree on the empty string and on newlines. A bounded whole match longer than the pattern allows must still be refused at once, even on a 10 MB string. The pattern tests should pin this agreement down on random short texts. A benchmark should measure how soon each kind of query over the 1 MB string returns once the flag is set 200 ms in, covering search and match, bounded and unbounded.

For the page tests, the key thing to pin down is that `expect_stopped` still sees the cancel request and a run stopped by it with the unbounded COSTLY query. Every wait should go through `wait_finished`, so no test depends on a sleep budget. `<functional>` and the sleep-related includes may become unused here, and I should check that.